The card EPROM layout and the card local-bus register addresses are written out separately in the card identification code, the card-state header, the relay-counter header, the simulator's EPROM image builder and the virtual chassis. The parameter-block offsets, magic values, special card type ids, interrupt bits and FRAM registers are each defined in several places, sometimes under different names. If the layout changes in one place, the simulator can build images the firmware reads differently, and nothing catches it. I want one definition of the EPROM layout and card registers, used by firmware and simulator alike, with identical behaviour.

Today the identification code keeps its own private picture of the EPROM. kEpromMagics lists the four magic values, and a run of kBlock* offsets describes the parameter block: own-data at 4, module id at 8, type id at 88, channel count at 90, and so on up to the descriptors at 126, with eight descriptors of stride 6. The alternate digital layout puts a second magic at 20 and the type id at 104. The block table is written as a bare "4 + 4 * id_byte". The simulator's image builder holds its own copy of the same offsets, in hex with decimal comments, plus its own kEpromMagics, register addresses and FRAM registers. The card-state header, the relay-counter header and the virtual chassis each declare card registers or kFramSequence once more.

The real problem is that nothing ties these copies together. The simulator exists to exercise the identification path. If it builds images from numbers that only happen to match, a drift in either copy yields a simulator that agrees with itself but not with the firmware. The magic-number type ids make this worse. IsDigitalType tests 0x7A20..0x7A23 and the CT1 check compares against 0x7A12. Those values probably also live with the special card definitions, so they have a third home.

My plan is to move the EPROM layout and the card local-bus registers into a single hardware/card_registers.h that firmware and simulator both include. The file-local kBlock*/kAlt* names become kEpromBlock*, kEpromAlt*, kEpromBlockTable, kEpromBlockRecords and kEpromModuleIdBytes. The type ids come from cards/special_cards.h. IsDigitalType then reads as kSmDio12TtlTypeId..kSmDio12HvocTypeId, and the CT1 comparison uses kSmCt1TypeId with kTestCardInterruptBits. I still need to check that those constants carry exactly 0x7A20, 0x7A23, 0x7A12 and 0xC0, or interrupt handling changes silently. kModuleIdLength becomes an alias of kEpromModuleIdBytes rather than a second literal 80. I could instead keep the firmware's private constants and static_assert the simulator's against them. That only guards the duplication; it does not remove it. Sharing the header is simpler.

Two derived sizes need care. kBlockEnd stays local to the identification code as the end of the last descriptor: descriptors plus stride times (count minus one) plus two. It must keep its value so that the Fits check in DownloadCardParams rejects exactly the same offsets. The simulator's kBlockBytes used a literal 8 as the descriptor count and now takes kEpromDescriptorCount; with a count of eight the result is the same. IsGenericControlType still uses literal 0x7A30..0x7A33. I leave it alone, since those ids may not have named constants yet. kBlockOffsetDefault of 20 also stays local, because it describes identification's fallback rather than the layout.

Everything that drops its copy needs the include. The sim header drops kEpromMagics, the relay-counter header drops its kCardFram* block, the card-state header drops kCardIdRegister, kCardEpromPort, kCardAltEpromPort and kCardInterruptRegister, and the virtual chassis's kFramSequence becomes kCardFramSequence. IsEpromMagic must keep accepting all four magics from the shared list. Anything else that relied on the removed names, probably tests or other sim cards, still needs a look.

A test should pin the layout to numbers, not just to itself. It should assert the shared offsets (type id at 88, descriptors at 126, alternate type id at 104, block table at 4) and the special type id values. It should also build an image with the simulator and identify and download it through ReadCardTypeId and DownloadCardParams, checking type id, channel count, settle time and module id. A digital card should still report through the alternate EPROM, and a CT1 should still raise its interrupt bits.